The tests keep two separate small-book fixtures, one for the voucher tests and one for the account tests. They overlap heavily, and they give the same helper name different meanings. I want one shared test book that every suite includes, with one clear set of helpers for both periods. The voucher record tests should keep working on it unchanged in substance.

Right now this records test includes the voucher fixture header. It calls addPreviousVoucher(key, number, date), so that it can place, for example, automatic voucher -2 under key 1. The account book has its own addPreviousVoucher(number, date, opening), which takes the largest key plus one. Once both helpers live in one class, a call with the same name could mean either one, and a reader would easily mix up the key and the number. So I am giving the key-taking helper a distinct name, addPreviousVoucherWithKey, and keeping addPreviousVoucher for the automatic-key case that the account tests use. Simply overloading the name is what the merged class would naturally suggest, but I am rejecting it because the two calls read too much alike.

Every caller of the keyed form has to switch to the new name: the three calls here and the one in the voucher check test. The include has to switch to the shared header in the template fixture and in the older voucher queries test as well. The tests here should still pin down the same behaviour. Numbering counts every row, -2 included. The first voucher reached is number 1. The automatic voucher stays out of reach when navigating.